When the product list table cannot be read, the window always says "Unable to find product list file", even when something is at that name: a folder, a pipe, a link that loops, or a file the user may not read. That sends people looking for a file that is there. Only a truly missing file should be reported as missing. Any other case should say the table cannot be read and give the reason in the window's language. When the data folder cannot be created, the save messages should also give the system's reason, so the user can fix it.

Today `LoadProductListTable` treats every `ProductCatalogue::Loaded::Missing` result the same way. It shows the debug label with the fixed English sentence and the path. The catalogue already keeps a reason in `LoadError()`, but that reason is thrown away, so a directory, a FIFO, an `ELOOP` link and an `EACCES` file all read as "not found". On the save side, `SaveProductListTable` adds the raw error string after the message. That string is the system's English wording, even when the rest of the dialog is in Russian or Lithuanian. When `SetUpDataFolder` fails, `TextFile::MakePrivatePath` returns only false. The user then sees the no-data-folder reason with no hint of why the folder could not be made.

To tell the cases apart at the form, I keep the existing "Unable to find" text when the path is empty, or when `LoadError()` equals `qt_error_string(ENOENT)`. A dangling link also reports `ENOENT`, and calling that missing is fair. Keeping this branch unchanged also keeps the existing Russian "missing" test passing. For every other reason I build a new three-line message: a translated "cannot read the table" sentence, the path with native separators, and the reason translated into the window language, using `m_language->OrEnglish()`. I put the translation of system reasons into one shared helper, `FileReasonTexts::Reason`, rather than translating at each call site. The same mapping is needed for the diary store failure and the settings message in other files, and they should all read alike.

For the data folder, `MakePrivatePath` gains an optional error out-parameter. It passes the parameter down through its recursion over parent folders. It records the `mkdir` errno. When something already stands at the name but is not a folder, it reports `ENOTDIR`. The form stores this in `DataFolderError`. When the save path is empty, I add the translated `DataFolderError` after the no-data-folder reason. I only do this when `DataFolderError` is non-empty, because an empty data folder path fails with no error set. Both the combined text and the per-file error from `m_products->Save` then pass through `Reason`. The wrapping must leave the no-folder reason unharmed, which probably means `Reason` passes through text it does not recognise. I still need to check that. `SaveIniFile` needs the same addition for its settings message.

Edge cases: an empty `WorkingFilePath` must keep the old text rather than build a message around an empty path. The permission case cannot be tested as root, since root can read the file anyway.

The test should start the form with a folder, a pipe, a self-link and a mode-0 file at the table's name. It should check the exact debug label: the English cannot-read sentence, the path, and "Not a regular file" or the `qt_error_string` for `ELOOP` or `EACCES`. It should also check the full Russian and Lithuanian texts, and that the grid stays empty.